The one-based arrays in the run state (the method switches, soil point tables, section areas, CPT data, print depths and similar) are plain zero-based std::arrays with an unused slot 0. So every access in the engine, the report writer and the tests has to cast an int index to size_t. That noise shows up all over the code and hides the actual index arithmetic. It also does nothing to catch a stray index of 0 or N+1. I want these arrays indexed directly by the loop's int counter, 1..N, with no casts at call sites, and output that stays the same.

The report sections for methods, stiffness and soil tables read S.METHOD, S.SECDIST/S.SECAREA, S.SOILW, S.SOILPT, S.NOFLIM and S.NOQLIM. Each access wraps the index in static_cast<size_t>. The loops run over int counters from 1 to CAP_METHODS, NSECT or NSOIL, because the run state keeps the Fortran-style convention that slot 0 is free. The casts exist only because Reals/Ints are aliases of std::array<…, N + 1> and METHOD is declared as a std::array<…, CAP_METHODS + 1>, whose operator[] takes size_t. With an int index, sign-conversion warnings show up unless every use is cast.

I am replacing those aliases in the state header with a small one-based container that takes the int index itself. Reals<N> and Ints<N> become OneBased<double, N> and OneBased<int32_t, N>, with the template parameter now int, and METHOD becomes OneBased<int32_t, CAP_METHODS>. Since the aliases keep their names, most declarations in the run state need no edit. Only the call sites lose their casts. I could have added a free helper like at(array, i) or silenced the warning instead. But a helper keeps the clutter at every call, and silencing the warning throws away a useful diagnostic. Putting the one-based rule into the type is the only approach that removes the casts and states the convention in one place. It also gives a single spot where bounds checking could live later, though I won't claim it checks now until I see how the new header is written.

The soil point tables need care because they are two-level: S.SOILPT[p][DEPTH] indexes the outer one-based array of SoilValues, then a column. The columns stay zero-based: DEPTH, FMAX, QMAX, PI, QC, YSR and the rest are int constants, and the reader's loops use point[c] for c from 0 and point[FMAX + c]. So SoilValues has to accept an int index too, or those lines would still need casts. It probably is, or becomes, a type with an int operator[]. I need to check that in the header. The lambda point(p) in soilTables returns a reference into S.SOILW, and depth(p) returns a value read from S.SOILPT. That keeps working as long as the container's operator[] returns a reference, which it has to, given the const SoilValues& bindings.

The same cleanup reaches the other users: CONVERTUNITS, readDataFile, readCptFile, PILEMAIN, findFirstUserIncrement and countRequestedMethods in the engine. It also reaches the soil profile tests. One test indexes SOILW with a size_t loop variable (p + 1), and I'll rewrite it with an int counter so it matches the new index type. OneBased.h has to be included where the aliases are defined. I also need to look for any code that relied on std::array members like size() or data(), which includes iteration over the whole array with slot 0. That behavior has to either be kept or have its call sites adjusted.

The existing tests should pin this down: the thin-layer depths read back through SOILW[point], QCINC after writing ZPEN[k], and the profile built through SOILI. Beyond those, a small test of the container itself should confirm that index 1 and index N are stored and read back, and that slot 0 does not alias index 1. The report output for a full run should stay byte-for-byte the same, since the formatting and loop bounds remain as they are.